Text fields in a panel fall short in three ways. They cannot show characters that the panel's font lacks. A text longer than the box gets cut off at the wrong end, so the file name at the end of a long path is hidden. Cut, copy and paste do not reach the desktop clipboard. Text fields should show any text, keep the useful end of a long entry visible and show the whole entry when the pointer rests on the field, and share text with other programs the way X programs do.

Today the panel context holds an ImGui context, the active control, pending callbacks and some frame timing. It has no font object of its own. It redraws only when input arrives, or for the caret blink in idle(). The edit text control needs two things from it. The first is a font that can take in glyphs a text asks for: the field calls want() on its text, and the context's update() before NewFrame brings those glyphs into the font. The second is a way to have the panel drawn again later with no input, so a tooltip can appear after a delay and newly loaded glyphs can show up on the next frame. I will keep a GluiFonts member inside the context, set it up before the font texture is built, and give out access through fonts().

For timing, I will add now_ms(), which returns last_frame_ms_. I will also add redraw_at(ms), which keeps only the earliest due time, with -1 meaning nothing is due. idle() checks that due time against GLUT_ELAPSED_TIME and posts a redisplay when it has passed. Keeping one earliest deadline is enough, because each frame the controls are built again and ask again for any later time they still need. For the clipboard, I will point ImGui's clipboard hooks at the X selection helpers. A test should check that redraw_at keeps the earlier of two times, that a due redraw fires just once, and that text with glyphs missing from the font renders correctly after the next frame.